The main window and its dialogs are hard to use from the keyboard. Menu titles and entries have no access keys, so Alt plus a letter does nothing, and F10 does not open the menu bar. List rows have no keyboard way to edit, delete or open a context menu. The jitter slider has no accessible name, and the debug window shows its values without units. The simulated receiver's Virtual Remote entry sits outside the normal menu table. Menus, rows and controls should be fully reachable and well described for keyboard and screen-reader users, in English and Japanese.

Today the menu tables that mainMenu(language) returns carry plain texts with no "&" markers. Qt therefore gives no Alt mnemonics to titles or entries, and nothing in the window binds F10. The Virtual Remote entry is not part of these tables. buildMenu remembers the menu that holds CommandId::Jitter, adds a separator and an action built from sim::panelText plus "..." when a simulated receiver exists, and tags it with the object name "virtualRemoteAction". That keeps it out of actions_, out of runCommand, and out of any per-menu access-key check.

I want the texts themselves to carry the access keys, such as "&File" and "ファイル(&F)", and the undo and redo texts to become "&Undo …" and "&Redo …". That way one table drives Qt and the tests. I also want a small helper, mnemonic(text), that returns the upper-case letter after "&", or 0 if there is none. With it, a test can check that the titles in each language have distinct keys, and that the entries within each menu do too, without parsing Qt. Virtual Remote becomes a real CommandId that takes 32799, and Export moves to 32800. I still need to confirm that no saved settings or other code rely on Export's numeric value. The window then skips the entry when there is no simulator, and it must also drop the separator in front of it so no stray separator is left at the end of Setup. The tests that looked the action up by object name switch to window->action(CommandId::VirtualRemote), which must be null without the simulator.

Rows need a keyboard path to their commands. The Label enum gains texts for a row context menu (RowEdit, RowDelete, RowSignal), for the send-string editor's record toggle and its accessible description, and for the jitter slider's accessible name. Each needs English and Japanese strings. DebugValueLabel gains a unit that defaults to "µs" so the existing entries keep compiling, and the data-length entry overrides it with "bits".

Tests should pin down several things: every menu title and entry has an access key in both languages, with no duplicates inside a bar or inside a menu; mnemonic returns 0 for text without "&"; the undo and redo action texts include "&"; and the Virtual Remote action plus its separator appear only with the simulated receiver.